The rule for reading one hexadecimal digit, 0–9 plus A–F in either case, is written out separately in several places: the notations codec, the settings file reader, the Modbus serial-to-TCP converter and the RTF reader. The copies can drift apart, and any fix has to be made in each one. There should be a single public definition that every part of the project uses, so hex digits are read the same way everywhere.

In the notations source a file-local `hexDigitValue` returns the digit's value, or -1 for anything else. `readLeadingDigits` uses it, comparing the result against the base, and so does the `Hex` case of `IsValidDigits`. The Modbus code has an identical `hexValue`. The RTF reader has one too, with the lower-case and upper-case checks in the other order, which gives the same results. The settings reader's `hexDigit` repeats the same checks but returns 0 for a non-digit.

I'll move the helper out of its local scope and make it a public `HexDigitValue` in the notations source, declared in the header with a comment stating the -1 contract. That header is the obvious home: it already exports small helpers like `PowerOf2` and `IsValidIP`, and the codecs are where hex parsing belongs. A new standalone utility header would add a file and buy nothing. Both call sites in this file switch to the public name. The Modbus and RTF copies go away in favour of it, and the RTF and settings sources need the notations header included. The settings `hexDigit` keeps its own 0-for-invalid behaviour by clamping a negative result to 0 around the shared call.

No caller's behaviour should change. `readLeadingDigits` still stops at a non-digit, because -1 is below zero, and it still stops at a digit that is too large for the base. Tests should check HexDigitValue on '0', '9', 'a', 'F' and 'f', and on characters just outside the ranges, such as 'g', 'G', '/' and ':', all of which must give -1. Separately, the settings reader's hexDigit must still return 0 for a non-hex character.